The clipnoise output picks ±1 by comparing a freshly made random float against zero. That per-sample choice is a coin toss no branch predictor can learn, and it costs time in the audio loop. It should run branch-free, with exactly the same output, an exact 0 still counting as negative.

Today clipnoise_perform calls random_bipolar, which turns the word from random_step into a float in [2, 4) and subtracts 3. It then applies `> 0.0f ? 1.0f : -1.0f`. The compiler may emit that as a branch, and the sign is random, so it would mispredict about half the time. The sign can be read from the word instead. The value comes from r >> 9 placed in the mantissa of a float in [2, 4). It is above 0 exactly when those 23 bits exceed 2^22, that is when r >= 0x80000200. So I take the borrow of a 64-bit subtraction of 0x80000200 as an all-ones mask, keep its top bit, and OR it into the bits of 1.0f. I avoid copysign on the float value: the words 0x80000000 to 0x800001FF give +0.0, and copysign would turn those into +1 when they must give -1.

To test this against the real mapping, I split random_bipolar into a pure bipolar_value(r). The test should compare the new sign against bipolar_value(r) > 0 for every word in a window around 0x80000000 to 0x80000200. It should also cover the range ends (0, 0x1FF, 0x200, 0xFFFFFDFF, 0xFFFFFFFF) and a coarse stride over all 2^32 words.